The learned-course detail list takes a date string handed over by the embedded web page and puts it straight into the request for that day's learning times, as long as the string is not empty. Anything other than a real calendar date should be ignored and noted in the log, not sent. Also, after logout the list still shows the previous user's entries, and a request still in flight can fill it in later. Logging out should leave it empty.

Today `requestLearnedList` passes the date unchanged to `ZamtoWebHttpApi::getKivrangetCourseLearningTimeList`, keeps the reply in `m_reply`, and connects its success signal. The comment there assumes that encoding the value as one path segment is enough. It is not: the value becomes part of the request path, and ".." still changes which path is asked for, encoded or not. So I accept only the exact form yyyy-MM-dd. An anchored regex fixes the shape to ASCII digits and dashes. `QDate::fromString` with the same format then rejects impossible days such as 2023-02-30, which the regex alone lets through. It also catches a trailing newline, which `$` tolerates. Rejected input is logged only up to its first 40 characters, so a long page value cannot flood the log. The caller in the main widget also checks the date before calling; that check probably needs a look, but I keep the strict check here, where the path is built.

For logout I add `reset()`, which the main widget's `returnToStart` calls. It disconnects the pending reply from this object before `deleteLater`, so a late success cannot repopulate the list. It then clears `verticalLayout_items`. Tests should pin down that a valid date is sent and that "..", "2023-1-01", "2023-02-30" and a date with trailing text are not. They should also check that a reply finishing after `reset()` adds no items.